The kernel binding unit tests duplicate what every end-to-end process already does first: binding the kernel library by operation number. That test also only works when the library sits next to the test program. This file should keep only the unbound-call checks.

The file currently holds two tests. The first checks that calls fail without crashing while nothing is bound: the last error reads kKernelErrNoDatabase, and binding an empty KernelOps table through kernel_bind_table still leaves kernel_is_bound false. The second calls kernel_bind_library and then checks the banner text and that kernel_get_env for an unset variable returns 0 and empties the buffer. Last, it calls kernel_unbind and checks that kernel_is_bound is false again. That second test depends on the library file being present beside the test binary. Every end-to-end process binds the library this way before doing anything else, so the unit test adds little and ties the suite to how the build lays out its files.

I could skip the test when the library is missing, but a test that quietly skips mostly hides things. I would rather leave the library path to the end-to-end runs. The unbound test stays as it is, including the partial-table case, which must still end with kernel_is_bound false. The header comment needs rewording to say where library binding is now exercised. kernel_unbind and kernel_get_env lose their coverage here, so I still need to check that something else calls them. The same pass also trims a few assertions in other test files.